The benchmark and the desktop UI tests each declare their own copy of the same seven platform fakes and build ui::Services from them by hand. The duplication means every change to Services has to be made in two places. Both should share one definition of the fake bundle.

Today the benchmark file defines a local Fakes struct holding FakePrompt, FakeFileChooser, FakeGuard, FakeClock, FakeRandom, FakeLauncher and FakeSettings. Its Services() method passes them to ui::Services together with an empty exit callback. The Desktop test fixture repeats the same seven members and builds ui::Services inline, but its exit callback counts exits. The two copies are bound to drift apart whenever ui::Services gains or reorders a member.

I'll move the bundle into a shared fakes header as DesktopFakes, whose Services method takes the exit callback as an argument. The benchmark passes a no-op lambda, and the test passes one that increments exits. I'm having the fixture inherit from DesktopFakes rather than hold an instance. That keeps existing test bodies that name prompt, settings and the rest directly working unchanged. The test still includes FakePlatform.hpp, probably for other fake types it uses. The benchmark drops that include, since it only needs the bundle. No behaviour changes. Both the benchmark and the existing Desktop tests should build and run as before, and the exit-count tests should still see their callback fire.